The real-desktop test for a remote view waits for a window whose title starts with "vst_gse - remote view of gse at 127.0.0.1:<port>". Once the station's alarm list arrives, the title gains an "N ALARMS · " prefix, so the wait can miss the window and the test fails. The test should accept the title with or without that prefix.

Right now the test builds `title` as a pattern anchored with "^" at the start and "$" at the end, then passes it to `d.wait_window`. The anchors suggest it is a regular expression, probably handed to an xdotool name search. When the station's list has come, the window title begins with an alarm count followed by " ALARMS · ", so the "^" anchor no longer matches. Whether the test passes then depends on whether the title is read before or after the list arrives.

I am dropping only the "^" and keeping the "$", so the end of the title is still pinned exactly. I could write an optional prefix that matches the count and the middle dot, but the count varies and the non-ASCII dot makes the pattern fragile, so a plain suffix match is simpler. The match is looser, but the text is specific enough that no other window should match it. I will add a short comment explaining why the pattern is unanchored at the start. The rest of the test, including the failure message and the check that the log contains "station: link", stays as it is.